Several window tests repeat the same steps to check an edit that is validated when the user leaves it: type a value, tab away, expect one message box or none, expect the focus to stay on a refused edit. Each test restates this by hand, and the copies drift apart. Tests should be able to express each case as a single line, with failures that say which edit and which text broke.

The test support already has Type, Leave, Click and Text for simulating the user. Every test of an edit that checks its value on leaving rebuilds the same sequence on top of them: clear program.dialogs.boxes, type, leave, compare the boxes, check where the focus went. The difficult part is cleanup. If the rejected or accepted text stays in the edit, a later step or the next case checks it again and records an extra box. So I'll save the edit's text first and put it back with setText afterwards. That restores the value without a user edit, so the next leave does not treat it as changed. I'm choosing a helper over parameterised suites, which the other tests are moving away from.

The helper takes the expected message, with an empty string meaning "no box". It expects the focus to stay on the edit exactly when a message appears. A SCOPED_TRACE carrying the edit's objectName and the typed text makes a failure inside a loop identify its case. The declaration and its comment go in the support header next to Type and Leave. Callers then verify both accepted and refused values by calling it with and without a message.